The eight-serial-line benchmark only measures one case: all eight lines written flat out, through the daemon's engine with the Modbus RTU plug-in. It cannot show how the system behaves at a realistic, bounded rate. It cannot separate serial-side cost from parsing cost. It cannot show whether more parse workers help. If any read is refused, it waits for bytes that never come and then reports failure. I want the benchmark to cover paced lines, worker counts and a protocol-less engine. It should finish cleanly when data is lost and report how many reads were refused, how many chunks the engine dropped and how many bytes were lost.

Today BM_EightSerialLinesAtFullSpeed starts one writer thread per pseudo-terminal pair. Each writer pushes the whole stream in a single pty->write call. The main thread serves events until allIn reports that every CountingIngress has reached bytesPerLine. A line's rate comes from the moment it crossed that threshold, which is recorded in finishedAt. The only argument is MiB per line. The Modbus RTU plug-in always has to load, and the engine runs with whatever parse worker count the runtime config defaults to.

The main flaw is the completion condition. A chunk refused by the pool or by ingress is counted in errors, but its bytes never reach the counter, so allIn never becomes true. The run then sits until the 120000 ms timeout and is skipped with "not every byte arrived". Refusals are exactly what I want to observe, and they make the benchmark fail. Another problem is that refusals and engine drops are summed into one "chunks_dropped" counter, even though a refused read and a dropped chunk are different things. Also, full speed alone hides whether a line at a plausible rate is read cheaply.

For completion I track each line's byte count and the time it last changed. A line is done once it has all its bytes. Alternatively, everything is done once all writers have finished, tracked with an atomic count decremented when each thread ends, and no counter has moved for 300 ms. I use quiet time rather than counting lost bytes because the main thread cannot know what a refused read would have carried. Per-line rate now uses that line's last arrival time instead of finishedAt. Total time is the latest arrival across lines, so the 300 ms tail is not charged to throughput. The overall timeout goes to 180000 ms to leave room for the paced runs. Bytes lost becomes bytesPerLine minus the received count. The chunk-size mean should divide bytes actually received by chunks, not the nominal total.

For pacing I add a kB/s argument, which equals bytes per millisecond. With 0 the writer keeps the current single write. Otherwise it sleeps until t0 plus n milliseconds and writes one slice of the stream per tick. I use sleep_until on an advancing deadline rather than sleeping a fixed 1 ms between writes, so write time does not make the rate drift. The last slice is clamped with std::min. This needs the pointer-and-length overload of PtyPair::write, which still needs a look to confirm that it exists and blocks with the same timeout. The chosen rate is 1152 kB/s, a hundred times a 115200-baud line, which ties into the x_115200baud counter.

I also add a parse worker count, passed as parseWorkerCount in the runtime config, and a modbus switch. When the switch is off, the plug-in is not loaded and each chunk passes as one frame. This isolates the cost of the serial devices and ingress. The configurations are: full speed and paced with the default two workers, paced with eight workers, and full speed and paced without Modbus. The function loses "AtFullSpeed" from its name since that no longer describes it. The header comment also changes to list the new counters.

To check the changes, a run with no refusals should finish by the all-bytes condition and report zero bytes lost. A run where refusals happen must finish within the quiet window instead of timing out. The reads_refused, engine_drops and bytes_lost counters must each be reported separately. Paced runs should give line rates near 1.152 MB/s rather than far above that.